When a search starts, everything already known about the start folder is thrown away, and the folder is listed again from scratch. The search must still see the start folder as it is on disc now. But the listing the window already holds should be reused and checked against the disc, not discarded, both with and without read-ahead.

Today beginWalk turns searching on and then calls forget on the start folder's cache entry. Without read-ahead it returns at that point. With read-ahead it builds the ReadAhead with nullptr as the known listing. Either way the listing the window opened with is lost, and runSearch's setPath(dirs.path()) has to rebuild it. I want it checked, not dropped. Without read-ahead, I ask the cache for entries of the path before searching is switched on, which probably checks the held listing on disc. With read-ahead, I switch searching on, then take the listing out of the cache with release and hand it to the ReadAhead. A reader then checks it on disc when the walk reaches the start folder. If nothing was cached, the known listing is probably empty and the reader simply lists the folder. The ordering around setSearching matters and needs care.

The ReadAhead tests that passed cache.entries as the known listing should pass nullptr, so that the readers list the start folder themselves. walkTakesEverythingFromTheReaders should then count nine listings taken, the start folder's included. shortOnEveryTryIsSaid must take the start folder before the files. The comment in runSearch changes wording to match.